The game starts up and runs with no sound at all. Audio is never brought up, so sound effects and music have nothing to play through. Startup should initialize audio and load the sounds and music, with progress reported on the loading screen. Background music should start once the game begins.

InitEverything currently sets up the window, sets the icon and logs each step, but it never touches audio. So even if sounds exist elsewhere, there is no opened device to play them on. I'll extend the same init block. First I call media.InitAudio(44100, 1, 2048) and wrap it in Require with an "Audio Init Failed: " prefix, so a failure aborts startup the same way the other required steps do. Then I create the SFX and music through Init_Sounds_And_Musics. Each step updates the loading screen, at 1 and then 2, and writes its own Log_Entry, which matches the existing pattern. Sound creation has to come after InitAudio, because loading sounds probably needs an open device.

In RunGame I start music with Play_Music. I place it after HideLoadingScreen and right before mainLoop, so music begins when gameplay becomes visible and not during loading. I still need to check that Init_Sounds_And_Musics and Play_Music are declared where this file can reach them, and that media is in scope inside this lambda. A test should confirm two things. A failed audio init should stop startup with the prefixed message. Music should start only after the loading screen is hidden.